Two things are missing in the Qt backend. First, a form with a sizable border and a title bar still opens in a window of fixed size: the operator cannot drag its border, and the form never learns of a new size. Such a window should resize freely while the controls keep their places, and the form's client size should follow. Second, a multi-line box holding a text of many megabytes, such as a whole log, copies the entire text on every keystroke and every caret move. Typing into it must stay quick, and code reading the box must still see exactly what the operator typed.

Today `Place` always calls `setFixedSize` on the client widget, so the border style has no effect on whether the window can be resized. For text, only locked multi-line boxes get special treatment. `setLargeText` fills them a slice at a time, and the caret and selection handlers return early for locked boxes. An editable multi-line box still runs `textChanged` and then `userEdit(fromWidget(edit->toPlainText(), true))` on every keystroke. `cursorPositionChanged` and `selectionChanged` each copy the whole text again to count positions. With a log of megabytes, one key means several full copies. Tying the special path to "locked" is the wrong test. What matters is that the text is large, so the switch should be the model's new large-text flag, not `locked()`.

For a large box, I stop pushing edits into the model and let the model pull them. On the first edit or caret move, `editsPending` registers a callback with the `TextBox`. Every later keystroke finds one already registered and does nothing. The box runs the callback before its next read or change, through `text()`, `selStart()` and the other readers. `takeEdits` then copies the widget's text and selection once. A debounce timer would be simpler, but code could read the model between ticks and see stale text. Pulling on read is exact and costs one copy per reading rather than one per key. `onChange` now runs when the edits are taken, which the model's comment already documents.

Several edge cases follow. A text may still be arriving in slices when it is taken, so the unsent remainder from `largeTexts` must be appended after what the widget holds. While the edits are being taken, `apply` for `Text` must not write the text back into the widget, because it is the widget's own text; a `takingEdits` marker handles that. If `userEdit` refuses the edit, or `maxLength` cuts it short, the widget has to show the model's text again, so I drop the filling state and re-apply. When the selection is applied while a fill is still under way, the document holds only the first part, so both positions are clamped to `characterCount() - 1`. The slices themselves must not become undo steps, so undo is disabled until the last slice is in. Pending edits are also taken before the widget is swapped between single- and multi-line, and when a form unloads, since the form keeps its controls' state.

For resizing, a window counts as resizable when it is titled, is not the no-activate tip window, and has a `Sizable` border. When that changes, the layout's size constraint switches, and `Place` runs again. For a resizable window, `Place` lifts the client's fixed size and resizes the whole window. It adds the menu bar's height for the width, or its size hint if `heightForWidth` returns a negative value. The client's `onResize` converts pixels to twips and calls `setClientSize` only when the size really differs from the form's. That check keeps the window's answer to the form's own size from looping. While it runs, `resizedByUser` makes `Place` skip, so the form does not move or resize the window it is following.

Fixed windows keep `setFixedSize` as before. The window should not move when it is resized, and `Place` still applies `move` from the form.

The test goes through several border cases: sizable, sizable with a menu bar, two fixed borders, and sizable without a title bar. On show, the client must match the form's size exactly, and the window's minimum and maximum sizes must be equal only when it is not resizable. After a drag of the border, the client and the form's size follow only in the resizable cases. In every case the window's position, the form's place, and the text box's geometry and place stay unchanged, and a later `setClientSize` from code still reaches the window. A benchmark that types into the middle of the whole log should show one keystroke costing little, with the copy paid once when the model reads.